When the FTP test cannot create its local file, the result text only says "Transfer failed: FTP error 5". That leaves the user guessing what went wrong. The message should also name the local file and give a short reason, so the user knows what to fix before running the test again.

Today RunFTPTest removes localFile on any nonzero error and appends only "Transfer failed: FTP error" plus the number. Error 5 means the local file could not be created (access denied), which is not an FTP-side problem, and the bare number hides that. Other file handling in the project now states which file failed and why, so this path should do the same. When the error equals 5, I'll add a line naming the file (just the file name, not the full path) and say "could not be created" with a reason in parentheses.

For the reason, I'll use a small helper that looks at the path with QFileInfo. It reports a symbolic link, something that exists but is not a regular file, or falls back to access denied. The number 5 goes into a named constant rather than sitting inline. QFile::remove has already run on the path before this check, but a directory, or a link that remove leaves behind, can still be there to describe. A test should check the extra line for error 5 with a directory and with a symlink at localFile, and check that other error numbers get no extra line.